Several test suites fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written setup and teardown. The copies should be unified into one shared helper. An assertion should fail the test if the limit never takes effect.

In saveFails, the disk-full branch calls getrlimit and keeps the previous limit. It sets the soft RLIMIT_FSIZE to 100 and sets SIGXFSZ to SIG_IGN, runs stream.write, and then restores both by hand. If a QVERIFY or QCOMPARE between the setup and the restore were to fail, the test function would return early and the lowered limit would stay in force for the tests that follow. The settings-helper test repeats the same steps. The Excel report test already has a local RAII FileSizeLimit, but its setrlimit result only decides whether the destructor restores the limit and is never asserted, so a silent failure there would turn the disk-full case into an ordinary successful save.

I plan to move that class into a shared filesizelimit.h. I will add an isActive() query and drop the special meaning of a zero argument, so the Excel test gets an explicit if (diskFull) branch. Each caller scopes the limit inside a block so the destructor restores it before the assertions. Each caller also asserts limit.isActive(). Afterwards the tests should still confirm that the save fails and that the earlier file's bytes are unchanged.